The system printout's ABCD-condition, start-number-condition and points-condition pages count races with bare numbers. They also decide for themselves whether a group cell in an ABCD condition is ticked, using their own test on the stored cell value. Other parts of the program, such as the condition summary text and the pattern removal, now share one definition of "selected" and use the named race counts. The printout should agree with them: the same letters in each race row and the same number of race and hit rows. Otherwise a printed system can drift from what the program shows and reduces on.

Today the three print routines, AbcdConditions, StartNumberConditions and PointsConditions, loop over races with a literal 6. They rule their grids with a literal 7 and run hit or count rows from 0 to 6. AbcdConditions also decides which letter to print by testing GroupCondCells[r][g][c] == 1 directly. Elsewhere the summary text tests the same array with != 0, so two readings of "ticked" exist. The condition code that removes patterns and computes reach has the same kind of direct test.

The cause is that the meaning of a group-condition cell and the size of the pool are spread as magic values across files. PoolRaces and RaceSlots already exist and are used nearby, for instance in the summary text's race loop and in the selected array sized RaceSlots + 1. So the print loops should use them: PoolRaces where the literal was 6 (the real races, and the 0-to-6 hit and count rows), and RaceSlots where it was 7 (the ruling rows). I am reading the literals as equal to those constants, and I should confirm that in the header before relying on it. For the cell test I want one small accessor that takes condition, race and group, in that order, and answers whether the cell is selected. All callers should go through it, so the print, the summary, the reach update and pattern removal cannot disagree again.

I prefer the accessor over switching every caller to one spelling of the comparison. The array also carries a non-cell value: the reach update stores the slot count in GroupCondCells[0][0][condition]. A named accessor makes it clear that only real race and group cells count as selections. The print loops start at race 1 and group 1, so they never touch that index-0 slot, and I don't need a guard there. I do need to check that the print's group index 1 to 4 lines up with GroupA to GroupD as the other callers use them.

Some layout numbers stay literal. Examples are the vertical offsets such as 8.5 - hits, 7 - count, and the 9.5 and 8.5 rule ends. They describe positions on the page, not pool sizes, and tying them to the constants would be a separate layout change. I leave them alone and keep the row math consistent with the current grids. The points page also keeps M + 15 * cw and the StartNumbers bound, which are unrelated to race count.

Other places move the same way. The reach and forbids checks should loop to RaceSlots, and the save-file walker, the staging and apply code use the named constants for the equal-number rule, the odd-count array and the condition-group limits. The ranking and winners print pages get the same loop bounds. The recount code drops its private RealRaces in favour of PoolRaces. All of these should be done together, so no literal bound is left that the constants are meant to describe.

A test should print a system with a mix of ticked cells across all races and groups. It should check that the letters under each race in the ABCD page match the summary text for the same condition. It should also check that the hit digits printed are exactly those that are neither forbidden nor unreachable, from 0 through the pool size. Printouts of the start-number and points pages should keep the same row count and ruling as before, which confirms the constants match the old literals.